In printed minutes, the "$PARSEL.MEVKII" keyword is filled with the parcel's street or place name. Offices' own minutes templates use that keyword for the parcel's nature name, so their printed minutes come out wrong. The keyword should print the nature, as those templates expect, and the locality should still be reachable through a keyword of its own.

Right now `expand` resolves "$PARSEL.MEVKII" through `detail` against the PARSEL table's SOKAKAD column, on the idea that "mevkii" means locality. The offices' templates read it as the nature name, so I am pointing it at NITELIKAD instead. The obvious alternative is to leave the keyword alone and ask offices to rewrite their templates. I am not doing that, because those templates are the ones in use and this app is the newcomer. Once this change is made, the locality needs its own keyword. I am adding it as a row in `standardKeywordRows()` under the name `localityKeyword()` returns, typed "string" and bound to PARSEL.SOKAKAD. That way it expands through the keyword table, like the other table-backed keywords, and not through another hard-coded `detail` call.

Other "MEVKII" keywords, such as "$EMLAK_BEYANI.MEVKII" and "$TAPU.MEVKII", keep reading their MEVKI columns unchanged. Two things still need a look. I have to confirm that the keyword-table pass actually expands the new row somewhere in `expand`, since the new comment claims it happens "above". I also have to check that `localityKeyword()` is declared where this file can see it, and that nothing else still assumes "$PARSEL.MEVKII" is the street. A test should pin down both expansions: "$PARSEL.MEVKII" must give NITELIKAD, and the locality keyword must give SOKAKAD for the same parcel. It should also confirm that `standardKeywordRows()` includes the new row.